The self-crossing check on a block outline, CKelBlockCube::CheckCross, is compared against the first, literal form of the test only for longer outlines. Short outlines of a handful to about fifteen vertices are not covered the same way, even though they are where degenerate shapes are most common. Those shapes include a repeated vertex, a spike folded back along an edge, and a vertex sitting within the tolerance band of an edge. The check should give the same answer as the first form for short outlines too, including the short version of the nearly collinear edge lying beyond a long edge. Outlines of every size should get the same treatment.

CheckCross is tested against set_literal::CheckCross, which is the reference form. Earlier tests in this suite run that comparison on randomised outlines, and one of them covers a nearly collinear edge beyond a long edge in its long form. Short outlines probably take a separate or shortcut path in the current CheckCross, perhaps a brute-force pairwise loop below some vertex count. If that is so, they may handle the tolerance band or degenerate edges differently from the sweep. What I want is for short outlines to go through the same sweep as long ones, so that both sizes agree with the literal form. Whether such a split really exists in CheckCross still needs a look before I change it.

I would rather have one sweep than two code paths that I have to keep in step. A fast path for small n saves little time, and it doubles the places where the tolerance logic can drift apart. After that change, a test has to pin down agreement specifically at small sizes.

For the test I use vol_shape::Star with n running from 3 to 15, with a fixed seed of 396 and 600 trials. I cycle through five perturbations. One moves a vertex to a random spot within ±12. One inserts a midpoint and then the original vertex again, which folds a spike back along the edge. One duplicates a vertex. One inserts a midpoint jittered by up to 2e-5, so it lies inside the tolerance band of the edge. The last case leaves the star as it is. The selected vertex index is (trial / 13) modulo the plan size, so different vertices get hit. Every outline is built with CKelBlockCoord(x, y, 3, 0), and CheckCross must equal the literal form on each trial.

To keep the test from passing trivially, I count the outlines that the literal form reports as not crossing. I require that count to be more than 120 and less than 480, so both answers actually appear in the sample. Last, I add a fixed six-vertex notch: a rectangle from (0,0) to (10,5) that extends to (-5,5), then runs back through (-4,5e-5) and (-1,2e-5) close to the bottom edge. Both forms must report that this notch does not cross. It is the short counterpart of the existing long-edge case, and the place where a separate small-n path would most likely disagree.